The Positions summary for a single game counts innings differently from the Positions page. Every line for a player gets all of that player's Position rows. So a player listed twice in a game has his innings counted twice, and the rows of a player the game no longer lists drop out of the totals. A Playerid stored as a fraction or as text can also be credited to the wrong player. The per-game counts should pair each stored row with a listing the same way the Positions page does, count every row exactly once, and never lose a row.

Today readGamePositionLines takes the game's roster from games::readRoster and selects the game's Position rows with positionRowsStatement. It groups those rows by Playerid in rowsByPlayer and then gives each roster entry every row stored under its player id. That is fine while each player is listed once. A player with two listings, though, gets the same full set of rows on both lines, so his totals double. A player whose attendance row is gone gets no line at all, so his stored innings vanish from the summary. rowsByPlayer also skips only null Playerids and otherwise calls row.integer, which probably truncates a fractional or text value onto some real player's id.

The cause is that this code does its own pairing, and a cruder one than the Positions page uses. The page already decides which rows belong to which listing through lineup::readPlayerPositions. That function now reads the Attendance listings directly, joined to Player, and fills the StoredPositions alongside. I would rather reuse that pairing than tighten the one here. A second, slightly different notion of which row belongs to whom is exactly the disagreement this task is about. Rebuilding a per-listing split from the grouped rows would just repeat logic that already has an owner.

So the game path calls readPlayerPositions with a StoredPositions out-parameter. I index the rows by rowId and, for each listing, take its rowIds out of that index, turning each row into inning texts. The texts are the codes of the first clampInnings(setup.innings) innings, which probably matches what positionRowsStatement selected for the old path; I need to check that each row's innings array is at least that long. Taking entries out of the index means whatever remains afterwards is exactly the set of rows no listing claimed. I also rely on every rowId a listing names being present in rows, since a missing key would silently yield row 0. That is worth confirming in readPlayerPositions.

The leftover rows with a nonzero playerId are grouped per player. They go on one extra line per player, after the listings, in the order of each player's first row, named by the row's own name. Leftover rows whose playerId is 0 belong to nobody and are skipped, as rows without a player were before. The 0 comes from games::wholePlayerId, which storedPositionRows now applies, so a non-whole Playerid is treated as no player rather than truncated. For the same reason rowsByPlayer, which the season path still uses, switches from isNull plus integer to wholePlayerId on the stored value. Its comment changes to say that rows whose Playerid is not a whole number belong to nobody.

Elsewhere, the attendance_model include gives way to listing_pairing and positions_model. The lineup code gets the matching changes: storedPositionRows and storedOrderRows use wholePlayerId, and readPlayerPositions pairs by listing rowid. I should look at whether the season path has the same double-listing issue. It goes through rowsByPlayer per player, not per listing, so it probably does not, but that needs a look.

Tests should pin down several cases. A player listed twice with one row per listing gets each row counted once, on its own listing's line. A player with rows but no listing appears on a trailing line with all of those rows counted. Rows whose Playerid is a fraction or text land on no line in both the game and season counts. Finally, the game totals summed over all lines equal the totals over every stored row with a whole player id.